The setup window's completed screen can open the example workbooks, but no test covers it: that the example folder is offered, copied to the Desktop, and that the ticked workbooks actually reach the desktop's opener. The URL-catching helper that would make that checkable is private to the shell-open tests. It should be shareable so setup tests can use it too.

Today the shell-open test file defines its own UrlCatcher QObject with an open slot. The fixture constructor calls test::ensure_application, then registers the catcher with QDesktopServices::setUrlHandler for file, http, https and ftp. The destructor unsets those handlers. The file also ends by including its generated moc. The setup window test now needs the same catching, to record the workbook URLs that open_documents hands to the desktop. So I am moving the catcher into a shared test-support header. I expect the catcher to do the handler registration itself, in its constructor and destructor, so any test can simply declare one. That means the shell-open fixture no longer needs its own constructor and destructor, and the local moc include goes away.

One ordering issue remains. The application has to exist before the catcher registers handlers, and members are built in declaration order. So I put a const bool member, initialised from ensure_application, ahead of catcher_. The setup test then declares a catcher, ticks the first two boxes of the completed window, and pins down the exact dialog captions, the offer text, the offered boxes, the copied tree, the workbook files, and the two workbook URLs in order. It also checks that the run quits. The workbook names become shared constants so the code and the test cannot drift apart.